The text rendering of a page lists a parameter help panel, when it lists it at all, only as a loose control where the form happens to place it. The reader cannot tell which field the help belongs to. We want the visible help panel to appear directly under the field it was shown for, indented beneath it. This should hold on the field's own page, including pages hosted inside another. If the panel was shown for no field on that page, it should appear where the page placed it. A hidden or empty panel should appear nowhere. The text output should match what the HTML rendering now does.

Right now `Control` walks the tree with only an indent. A `ParamHelp` control has no branch of its own, so it falls through to the generic case that prints kind, name and caption or text. That places it wherever it stands among its siblings, with no link to the field it explains. The panel carries a `shown_for` attribute holding a window handle, and each `Parameter` carries an `hwnd` attribute. The link exists in the data, but the renderer ignores it.

To put the panel under its field, the recursion needs to know before it reaches a field which panel belongs to the page and whether some field on that page claims it. I plan to compute this once per page and pass it down as a small `Help` value. It holds a pointer to the panel and a `beside` flag. `HelpOn` walks the page's own visible controls with an `OwnControls` helper, which skips `Unseen` children. It descends into frames and other containers but not into `UserControl`, because a hosted page numbers its own windows. A handle "12" on the form and a handle "12" on a hosted page are different windows. For the same reason, `Control` recomputes the help with `HelpOn(s)` when it enters a `UserControl`. Frames and the other nested containers simply pass on the help they received. `RenderText` starts the walk with `HelpOn(page.form)`.

I also considered matching at print time: when a `ParamHelp` is reached, search for its field. That does not work, because the panel can come before its field in child order, and it must then be suppressed at its own position. Deciding up front handles both orders.

Edge cases. A panel with empty text is not taken. Nor is an unseen one, since `OwnControls` skips it and `Control` returns early for it anyway. A `shown_for` of "0" means no field, so "0" never matches even if some field reports hwnd "0". If several panels qualify, the last one found wins, which is probably fine since a page shows one. When no field matches, `beside` stays false. The `ParamHelp` branch then prints the panel in place, but only if it is the chosen panel (`&s == help.panel`). Any other `ParamHelp` prints nothing, whereas before it fell through to the generic line. After a `Field`, `HelpBeside` prints the panel two spaces deeper when that field's hwnd matches. The panel text goes through `Continued` with the deeper indent, so multi-line help stays aligned.

The HTML renderer has to do the same thing with its `Way` struct, so both outputs agree. Its `OwnControls` and `WayOn` mirror these helpers. There is some duplication across the two files, but the renderers already keep separate helper sets, so I accept it.

The test should cover the cases the HTML test covers, in both renderings. A panel shown for the second field in a frame appears under that field, one indent below it. A panel shown for a handle no field has appears at its own place at top level. A hidden panel appears nowhere. A panel on a hosted page, whose handle collides with a form field's handle, attaches to the hosted field and not to the form's field.